The list command prints messages in whatever order the mail store's directory returns them. That order means nothing to a reader, so a mailbox listing looks shuffled and recent mail is hard to find. The listing should show messages by the time they were sent, oldest first. Messages sent at the same moment should keep their current relative order, so the output stays predictable.

At present ListAll walks the mailbox page by page and fills a vector of Summary records in the order the CMC layer hands them back. CmdList then builds its reference list and prints straight from that vector. The only time data a Summary keeps is the formatted date string from FormatTime. That string is not guaranteed to sort chronologically, so I can't sort on it. I'll add a numeric key to Summary, filled from m.time_sent in ListAll next to the date string. It will pack year, month, day, hour, minute and second into one long long, using mixed radices wide enough that each field never overflows into the next. CMC_time's year is a narrow field, so I'll cast it through unsigned char to keep it from going negative.

The sort belongs in CmdList, after ListAll returns and before the refs vector is built. That way the printed rows and their references stay in step. I'll use std::stable_sort so equal timestamps keep the directory order. ListAll keeps whatever pages it managed to fetch even when a later page fails, so sorting a partial result is fine. A test should list messages stored out of date order and expect them printed oldest first. It should also include two messages with identical send times and check that they keep their fetch order.